A reset doesn't cost the Runner anything beyond the reset itself. After falling, or after starting a turn walled in, the Runner keeps the rest of its turn and can go on walking. A reset should also spend the turn: play goes straight back to the Builder. This holds both for a reset during the turn and for one at the very start. The tests should show this by letting time pass rather than forcing turns.

Today RunnerStrategy::enter checks isTrapped and calls reset with ResetCause::WalledIn, then carries on with the turn. A fall during the turn resets the Runner to its start cell, and the turn also continues. The tests lean on this. After the step that makes the fall at (0, 9), the test calls giveTurnTo again. It places the Runner at (6, 4) and hands the turn over once more to trigger the walled-in reset. I am moving the turn logic into the rules match model, which decides when the Runner acts. There, a reset ends the turn. So after the fall I expect the current strategy to be Builder straight away. For the walled-in case I place the Runner, then let the Builder's turn run out with runFor(10.1f, 0.1f) instead of forcing it. The reset has to happen as the Runner's turn begins, leaving the Runner on (0, 9) with no resets left. The turn must be handed back, so Builder is current again.

The finish-line test in this file is tied to the new frame timing. After the Q tap, the end is still not requested at 0.18 s. It is requested after a further 0.03 s, so the frame splits change to match. The HUD reset test and the end-screen test must drop their reliance on a Runner turn that survives a reset. The end-screen test needs a fresh giveTurnTo before each of its three resets. Each test should pin down the reset cell, the resets left, and whose turn it is afterwards.